A change through a view that holds an INSTEAD OF trigger can run the wrong thing when another session prepared it around a trigger definition. If none of the view's columns shows a table's column, the change is not tied to the tables it writes. This covers views whose columns are all computed, a set function, DISTINCT over an expression, a constant, or a computed view over a view. It also covers a table read only in a subquery of the WHERE. In that case a statement prepared while the trigger stood still ran the trigger's body after DROP TRIGGER committed.

The wanted outcome is one of two things. Either the trigger definition is refused while such a statement is held, or the held statement runs what stands when it executes.

HoldViewTablesForDefinition walks the view and the views it reads, and holds each base table so that no statement's program writes past a trigger being made or dropped. It finds those tables through the view's column rows, read with DDLv2Vcl. Each row's table id is collected once. Each table is then looked up with DDCmpTableAttr: a kind of 2 is queued as a view, anything else goes to HoldTableForDefinition, and a table that has disappeared is skipped.

The flaw is that column rows only name tables whose columns the view shows. A view like SELECT A * 2 FROM a table, SELECT COUNT(*), SELECT 1, or SELECT DISTINCT A + 0 maps no column to a table column. So nothing is held, and DROP TRIGGER goes through while another session holds a prepared DELETE that still runs the dropped body. A table read only in a WHERE subquery is never held either, and neither is a view read by a computed view. Yet a change through the view reads all of these.

I want to hold every table and view the view's query reads, and its usage rows record exactly that. I will open a cursor over them with DDCurViewUses. The cursor block starts as {1, usr}, and I set its first word back to 0 after each row; I still need to check that this matches the cursor's convention. The loop stops when that word comes back as 1. A negative value is returned as is, and any other nonzero value becomes ERR_CATALOG_ROW_MISSING. Rows of kind kUsageTable or kUsageView are kept, deduplicated against the same seen list as before. Views go on pending, and tables are held, as before.

Because the usage row already says whether the object is a table or a view, the DDCmpTableAttr lookup and the kind == 2 test can go. That also drops the "gone with a drop of this work" skip. I should confirm that usage rows never name something already dropped in the same work, or that holding such an id is harmless. DDLv2Vcl is probably the only reason the file includes dict/level2.h, so that include can likely go. I am not patching the column-row walk with extra cases, because usage rows already cover subqueries and computed expressions in one place. The header comment for the function also needs to say that it holds every table the view reads, including one in a subquery and one only computed from.

The test covers nine views, numbered from 120. They are a computed column with and without a WHERE, COUNT(*), a grouped MAX, DISTINCT over an expression, a constant, a join, a subquery in the WHERE, and a computed view over a view. For each, another TCP session prepares the change before the trigger exists.

The test then accepts either of two correct outcomes. Either CREATE TRIGGER fails with ERR_TABLE_LOCKED_ANOTHER_OWNER, or the held statement leaves the base rows unchanged and logs once. An execute result of 0 or -14201 counts as having run. After the trigger is remade, a third session's fresh prepare must run the trigger. Next, a statement prepared while the trigger stands must either block DROP TRIGGER with ERR_TABLE_LOCKED or log nothing. Finally, a fresh prepare after the drop must log nothing. The join case probably already held its tables through their shown columns, but it belongs with the rest.